Several places build the Harmovia processor "as if" it were running inside a VST2 wrapper, so host MIDI becomes a source. Each one temporarily changes the global wrapper type by hand and then has to put it back. We want one consistent way to create the processor with a chosen wrapper type, with no global state left changed afterwards.

Right now the renderer declares a local RAII struct, AsPlugin. It stores the current juce::PluginHostType::jucePlugInClientCurrentWrapperType, sets it to wrapperType_VST, calls createPluginFilter, static_casts the result to VekHarmoviaFilter, and restores the old value when it leaves scope. The test fixture does the same thing with a previousWrapper member that it restores in teardown. The fuzz instrument sets the global and never resets it. That is three copies of the same fragile dance, and one of them leaks the change into later code. The wrapper type really only matters while the processor is being constructed.

I'll put this in one factory on VekHarmoviaFilter, createAs(wrapperType). It sets the global, builds the filter, restores the global, and returns a unique_ptr<VekHarmoviaFilter>. Every caller then becomes a single line. The fixture also no longer needs previousWrapper. The renderer keeps calling deliver() right after creation. A test should check that the global is the same after createAs returns as before. The processor tests should still see host notes arrive when the filter is built as VST.